Converting UTF-8 text to code page 1250 always turns a character the code page cannot hold into a question mark. Some callers need to choose what such a character becomes, so the replacement should be up to the caller. Existing callers should keep the question mark.

Today fromUtf8 copies the ASCII prefix and then decodes each code point. If fromUnicode gives a byte, that byte goes into the output; otherwise a hard-coded '?' goes in. Callers have no say over that. I want an overload that takes a plain function pointer, char32_t to std::string, and calls it once for each unheld code point. Returning a string rather than a char lets a caller drop the character, put in something longer, or write it out spelled differently. The old signature becomes a thin wrapper that passes a captureless lambda returning "?", so it behaves exactly as before. A function pointer rather than std::function keeps the header light, and a captureless lambda still converts to it.

The invalid-UTF-8 path, where bytes are kept as they are, stays untouched. The callback is only reached when decoding succeeds but fromUnicode fails. The header needs the new declaration next to the old one. I should probably check the callers, such as the shell code that now converts the default printer name, for any that want a different replacement. Tests should pin down three things. The one-argument form still yields '?'. A custom callback's string is put in at the right place. Held letters and the ASCII fast path never reach the callback.